When a download into the folder shown in the local pane fills that disk and fails, the free space in the pane's status bar still shows the figure read when the folder was first listed. The user sees room that no longer exists and can't tell why the transfer stopped. Once the pane is told of the file the failed transfer left behind, the status bar should show the disk's real free space at that moment, down to "0 Bytes Free" when the disk is full. This matters because the free-space figure is what the user checks before retrying or making room.

The free-space panel in the status bar, panel 3, is filled from TLocalView::FreeSpaceText for the shown folder. As far as I can tell, it is only refreshed when the folder is listed. During a transfer run the pane stops watching the folder. It learns of new and changed files through FileAdded and FileChanged, and those calls probably update only the rows, not the status text. So a download that eats the disk and fails leaves its part file in the list while the status bar still shows the old, larger figure.

The fix I have in mind is to recompute the free-space text whenever the pane is told a file in the shown folder was added or changed. Those are exactly the points where a transfer has written to that disk. I prefer this to a polling timer or to re-listing the whole folder. Polling would also run when nothing happens and still lag behind. A re-list would redo work the notifications already cover. FreeSpaceText returns an empty string for a folder whose volume can't be queried, so the panel would show nothing rather than a made-up figure, and that behaviour should carry over to these refreshes. I still need to check how the update reaches the status bar, whether at once or queued, so the test waits for it rather than assuming it is synchronous.

The test needs a disk that really fills up. I'll mount a 256k tmpfs in the temp folder, skip with strerror(errno) when mounting isn't allowed, and detach it on scope exit with umount2 and MNT_DETACH. It shows the folder and records the first free-space text. It reports a small first.txt through FileAdded. It then opens big.bin, waits for two rows, and writes 4096-byte blocks until a write or flush fails. After FileChanged for big.bin, it asserts the disk itself reports "0 Bytes Free". It then waits up to 10000 ms for panel 3 to show that text, and prints both figures if it doesn't.